The camera input needs a way to show each new camera frame. Right now a GPU-resident rendered image can only be drawn into as a render target. There is no way to overwrite all of its pixels with a frame that arrives from the CPU. Each frame should update the existing image in place, so that anything sampling it sees a change of contents.

Today a RenderedImage owns a texture and a framebuffer, and it gets its contents only through rendering (Render In Image draws into it). contentsChanged bumps generation_, which is what contentGeneration reports and what evaluate uses to tell whether the mipmaps are stale. Camera frames arrive as CPU bytes. Making a PixelImage for every frame would mean a new image and a new cache upload each frame. Uploading straight into the existing texture with glTexSubImage2D, covering the full width() by height() area, keeps the same object and texture name and marks the change by calling contentsChanged.

The rows come bottom-up as premultiplied RGBA, width × 4 bytes each. I set GL_UNPACK_ALIGNMENT to 1 and GL_UNPACK_ROW_LENGTH to 0 so any leftover unpack state can't skew the row stride. If texture_ is zero I return early. The GL context must be current, and the header comment has to say so. The camera input still needs to call this, and its frame size probably has to match the image's size. A test should check that after the call the texture holds the given bytes and that contentGeneration has gone up, which forces any earlier mipmaps to be rebuilt.